The reader takes only its first argument as a file path in the system's own form. Any further file it is given (for example a second database, or a workgroup file) arrives only as UTF-8, which on Windows loses non-ANSI names. All path arguments should be usable as real paths. A password piped on standard input should also reach the reader unaltered, byte for byte.

Today wmain converts every wide argument to UTF-8 for the argument list. It then hands readerMain only argv[1] as a native wide path, or an empty string when there are no arguments. The Linux main does the same with its char argv. Anything past the first argument can only be opened through its UTF-8 form, which on Windows is not a usable native path. stdout is already switched to binary, but stdin is still in text mode. A password read from it could therefore have CR/LF translated or stop at a Ctrl-Z byte.

I am changing the signature so readerMain takes a vector of NativePath matching the arguments one for one. On Windows, wmain fills that vector in the same loop that builds the UTF-8 list. On Linux the argument list can be passed twice. I am also setting stdin to _O_BINARY. The argc == 1 case now yields two empty vectors instead of an empty path, so readerMain probably needs a look at how it checks for a missing file. A test should open a path containing non-Latin characters given as a later argument, and read a password whose bytes include CR and 0x1A.